Saving over an existing file on Windows should keep that file's hidden, system, archive and not-content-indexed attributes. Under Wine it does not: the replaced file's attributes are lost, so a hidden file turns visible after it is saved. Saving should keep these attributes the same way whether the program runs on Windows or under Wine.

Right now replaceFile resolves both paths to full wide paths. If GetFileAttributesW finds a target, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and relies on it to carry the old file's attributes and security over to the new one. If ReplaceFileW fails with ERROR_FILE_NOT_FOUND, the function falls through to what follows. Wine's ReplaceFileW leaves the attributes out, so the new file comes out with the temporary file's plain attributes. My fix is to copy the target's attributes onto the temporary file myself with SetFileAttributesW, just before the replace. On Windows this does no harm, since ReplaceFileW then applies the same attributes again.

I only copy a masked set of hidden, system, archive and not-content-indexed. Flags like read-only, compressed, encrypted or reparse point either can't be set this way or would get in the way of the replace. The value already returned by the existence check gets reused, so there's no second query. If SetFileAttributesW fails, I ignore it, because the replace is more important than the attributes. A test should replace a hidden file, then check that the result is still hidden and holds the new contents.